Control work (designs, tank updates, solves) runs every 32 samples at 48 kHz, so a 4096-sample block does it 128 times, which costs too much CPU. Run control half as often, keep the sound independent of the host's block size, and keep setting changes fast.

Today kControlPeriodSeconds is 32/48000 s. Settings are read and designs, tank updates and solves run once per period of audio time, whatever the block size. That keeps the sound independent of how the host slices its buffers, but control runs often. I don't want to tie control to the host block, because that would bring back the block-size dependence the clock exists to remove. Doubling the period to 64/48000 s halves the control work. A 1-sample block then pays once in 64 calls, and a 4096-sample block pays 64 times. The cost is latency: a setting waits up to one period, now at most about 1.3 ms after its block starts, which still feels immediate.

kChunk stays 256, still larger than a period, and its static_assert against MultiTapLine::kMaxBlock is untouched. The period stays fixed in seconds, so its sample count varies with the rate. The multi-tap line's kMaxKeptTaps goes from 16 to 32 alongside this, probably so the kept taps cover a longer period; I'll check how that cap interacts with the control step. The block-size test comment that says "32 samples" needs updating. Its check still has to hold: output matches across block sizes within 1e-4 of the peak when the change lands on a control step.